The phase vocoder's output lags its input by a whole number of frames, so when its result is aligned and mixed back against the input, the end of the input never comes out. The pass should be able to run on past the input far enough to cover that lag.

Right now the PhaseVocoderEngine constructor sizes the pass as the smallest multiple of N strictly above the input's length: (frames / period + 1) * period. That is enough for a plain run. But the output lags the input by N for the analysis, plus N for each whole hundred percent of the time ratio above 100. Once runSingleOutput aligns the output with the input through ShapedRun, that lag cuts off the last stretch of the input. I am adding a trailing constructor argument, defaulting to 0 so existing callers behave as before, that adds more frames of silence to the total. Keeping it a multiple of N keeps the total a multiple of period. I prefer this to padding the input file, because the engine already feeds silence past the input's end.

The same total, divided by period, is also passed to stretchPercent when SpectralFrame is built. A larger total therefore changes that argument, and I need to check that stretchPercent still behaves as intended with it. The header comment should describe the new argument. A test should pin down that a run with extra frames produces a longer output, that the input's tail survives alignment at ratios above 100, and that passing 0 leaves the output unchanged.